At exit the editor decides whether the shown player was edited by comparing the entry fields' parsed values with the stored record. That misfires. Merely ticking the pre-Steam check box changes how the fields are read, so an untouched player can look edited and be stored at exit. A typed edit should be taken in only when the operator actually changed a field's text since the player was shown or last saved. It should then be taken in exactly as choosing another player would take it.

Today CommitIfEdited parses every entry field but the name, reading the id through FieldId with the current IsSteamLayout, and compares the result with the fields of *currentRecord. If anything differs, it calls StoreEntry. The comparison depends on the check box: toggling the layout changes what FieldId and the layout-only fields yield without the operator typing anything. So ConfirmExit can see a difference that is only a different reading, store it, and ask about unsaved changes that were never made. It also uses StoreEntry rather than the CommitEntry path that switching players uses, so the two ways of leaving a player can disagree.

Comparing text instead of values removes the layout from the question. I keep a copy of every field's text, one per F_COUNT entry, in a file-local array. SelectEntry fills it after it sets the fields, so whatever is shown counts as unedited. At exit, any field whose text differs triggers CommitEntry, which keeps the exit path identical to choosing another player. The other place the baseline must move is Save Stats. Its handler commits the fields before saving, so it has to refresh the copy right after CommitIfSelected when a record is current. It should do this whatever the save's outcome, since the commit has already taken the texts in. The header comment for CommitIfEdited and the comment in ConfirmExit need rewording to match. AddEntry and other paths that show a player probably go through SelectEntry, but that still needs a look.

Tests should check several things. Ticking the box alone leaves the state saved at exit. A single edited field, such as assists alone or MVPs alone, is committed. After a save, unchanged fields are not committed again.